When an order fails during a movement run, the memo log gets an extra line for that failure from the copier, on top of the order's own lines in the run log. The memo should carry only the lines the step itself decides to write, with no duplicate or generic failure text.

Today `Copiador` catches `FalhaRegistrada` in three places: in `percorre`, in `umaLinha` and in `falha`. In each of them, when `d_.canal.memo` is set, it writes `prefixoMemo + e.what()` to `ctx.MemoLog`. But `FalhaRegistrada` means the called copy has already written its own line. So the copier adds a second, generic line that the step never asked for. I will drop those three memo writes. The catches keep recording the failure in the result (`r.falhou`), and in `umaLinha` the error-file handling stays. The step's own per-failure lines are better supplied through a hook on the copier, `linhasDaFalha`, which sets `d_.canal.linhas`. The step then decides what it reads and writes once that data exists, instead of the copier guessing.

The test for a failing order should pin down that `MemoLog` has no lines at all. On failure it should print the first stray line. It should also keep checking that the run log has exactly two lines, the order's own line once per step. Other callers that relied on the memo line probably need a look.